In the browser build, a timedemo never lets the page run, because its clock skips the game's waits. As a result, the paints the game asks for are never made, even though the desktop build paints them meanwhile from the window's thread. Separately, in ordinary play every rectangle the game polls for after painting is held up by a turn of the page. Timedemos should paint as they go, and paint polls should not stall frames.

Today WebDevice::pump dispatches queued messages and returns nothing, and WebClock::sleep always calls it and then emscripten_sleep. A timedemo never yields to the page, so an invalidated rectangle's Paint message only gets dispatched when something pumps. On the desktop the window's thread handles that. Here nothing does. I could make the timedemo clock pump, but that ties painting to waits the timedemo skips. It is more direct to paint at once on invalidation. So I override invalidateRect to call the base and then pump when m_paintsAtOnce is set. The device maker sets it for timedemos before the window opens. Because pump already refuses re-entry through m_pumping, an invalidation made during a dispatch just queues.

For the second problem, pump answers whether it dispatched a Paint. WebClock::sleep then returns without yielding when a paint was made and the wait is at most kPaintPollMs (1 ms), which is the game's paint poll interval. That saves the page turn, which takes 4 ms or more from a timer. Longer sleeps still yield. Tests should pin three things: a timedemo paints each invalidated rectangle, a nested pump returns false, and a 1 ms sleep after a paint skips emscripten_sleep while a longer one does not.